The check run marks feed-per-revolution moves as spindle-limited when the planner's speed limit falls below the spindle speed in force. It reads that speed from the interpreter, so a thread whose directive names its own speed shifts the reference for that cut. The mode strip then flags moves against the thread's speed rather than the speed the program's spindle commands set. The check should compare against the programmed speed, including at constant surface speed, where the rpm depends on the distance from the spindle axis and is capped at the machine maximum.

In `CheckRun::examine`, a feed-per-revolution segment gets its limit `s` as 0.95 times the planner's `kSpeedLimit` over 1024. It is flagged `spindleLimited` when `s` is nonzero and lies more than 1 below `SpindleRpm(h_, seg.f(3))`. `SpindleRpm` reads the live `InterpreterState`. A thread directive that names a speed writes that speed into the interpreter for its own cut. So while the thread's segments are examined, "in force" means the thread's speed, not the one the program set. The flag is then wrong in whichever direction the two speeds differ.

I want a snapshot of the programmed spindle: speed, mode and surface reference, taken from the state. I take it once after `startTranslation` and again after executing any command whose kind is 13, 14 or 34. Those are probably the spindle-setting commands, and I should confirm that no other kind writes the spindle fields legitimately. The thread directive must not trigger a refresh, which is the whole point. Looking for a way to ask the interpreter for "the non-thread speed" would touch the interpreter itself. A local snapshot keeps the fix inside the check. When `axisTurnsAsSpindle()` holds, I keep calling `SpindleRpm` unchanged, since there the speed comes from the axis motion rather than a spindle command.

In mode 2 (constant surface speed), the stored speed is the surface speed times 1024. The reference is the axis-1 step position of the spindle axis. The radius in metres is |axis1 − reference| × `stepSize(1)` ÷ 1000, and the rpm is speed ÷ 1024 ÷ (2π r), limited by `spindleMaxRpm()`. At zero radius the division is undefined, so I return the maximum directly; a segment sitting on the axis would otherwise produce infinity. Outside mode 2, the rpm is simply speed ÷ 1024. I need to make sure `kPi` and `<cmath>`/`<algorithm>` are available in this file.

A test should run a program that sets a spindle speed, then cuts a thread whose directive names a different speed, with feed-per-revolution segments. The spindle-limited marking should follow the programmed speed. A second case should use constant surface speed and check that the rpm varies with axis-1 position, is capped at the machine maximum, and returns the maximum at the reference position. A third should confirm that a later spindle command updates the snapshot.